Disks whose extended chains hold entries beyond the 32-bit sector range, or links to sectors past the disk's end, are handled badly. Such an entry gets a region at a wrapped-around sector, on top of real partitions. A collapsed link past 32 bits is silently cleared. The extended partition can be shrunk so that it no longer covers the part of the chain we could not follow. Tables past the disk's end are listed as disk regions. Writing a table back can also drop entries we never modelled. We want such entries left on the disk exactly as they are, no phantom regions, and partition numbering that matches other tools.

Today `entry_region` computes an entry's absolute first sector and returns false when it exceeds `UINT32_MAX`. `table_walker_step` still builds a holder from the truncated `first`, and only uses the false result as `readable` to flag a table with `TABLE_READ_ERROR`. A logical partition starting past 32 bits therefore becomes a holder at a wrapped sector that overlaps unrelated regions. A table gets the same treatment. Separately, `collapse_table`, when lifting a sole link into the MBR, clears the moved entry if its absolute start does not fit, so the user's chain is cut without any notice. When the moved record already has a region, its relative start is left as it was, although MBR entries are absolute.

I don't want to fake these entries. Sectors here are 32-bit, so an entry beyond that simply gets no holder. The step returns with a null current slot. The table that holds it is marked as holding something unmodelled, and `write_table` refuses to write such a table, just as it already refuses unread ones, so the bytes stay on disk. Rewriting the entry in some clamped form would also be possible, but it would change data we don't understand. For the absolute start I factor the computation into one helper taking the table explicitly. In an EBR, a link counts from `read_base` and a partition from the table's own sector. That lets `collapse_table` ask the same question of a child table. A collapse whose only link lies past 32 bits has to be refused, so the EBR stays in the chain. When the collapse goes into the MBR, the moved entry takes the region's `first_sector` if it has one, or the computed absolute start otherwise. This probably matters because a table below that was not read is never refreshed on the way up.

Once part of the chain is invisible, `logical_end` no longer bounds it. If `covered_end` trusted it for the MBR's extended entry, it would shrink the extended partition and expel whatever lies beyond. So the walker records that the chain is partly unknown, and the flag is reset whenever a new extended base is entered. In that case `covered_end` keeps at least the end the MBR entry already has, and it gives up when the result would pass 32 bits. That reads the parent entry's current start and count. In `update_parent_entry`, the end therefore has to be computed before the relative start is rewritten, or the kept end would be derived from the new start.

A link to a sector past `disk->last_sector` is a separate case. The sector number fits, but there is no such sector. The table holder stays in the tree, flagged `TABLE_READ_ERROR` and not read. It is not run through `mark_overlaps`, its overlap flag is cleared, and it is not inserted into the region list. It also marks the chain as partly unknown. The `!readable` branch goes away, since unmodelled entries never reach holder creation any more.

Other code has to follow. `copy_table` must carry the new table flag. Callers of the walker may now see a null current holder, so the documented loop and the numbering code need to handle it. A skipped partition should still consume its number, using the slot's hidden state, so later partitions keep the numbers other readers assign. Other walker users still need a look for the same null case.

Tests should pin down several things. With an EBR linking past the disk's end, every listed holder ends within `last_sector + 1`, and five partitions are counted. The beyond table is still reachable as the last EBR's slot 1 region at sector 200000, with a read error and unread. Worth adding: a logical entry past 32 bits leaves its EBR bytes untouched after a write attempt, the extended entry's end is not shrunk, and the numbers of following partitions are unchanged.